The reference-time lookup reports its failures in fixed English text: "Cannot find source file !" and the two-line "End of file met ! / Cannot find Reference Time." notice. Other user-facing messages across the program are being made translatable, and these stay English even when the rest of the interface is localised. They should be picked up for translation in the same "Messages" context as the program's other error texts, and their meaning should stay as it is today.

FirstReferenceTime hands back a FirstTime pair. On failure it carries a literal message. A missing source gives "Cannot find source file !". A search that finds no usable cue or time line gives kNoReferenceTime, a constexpr const char* that joins both sentences with a hard-coded "\r\n". Neither string is marked, so the translation tooling never sees them. The refusal text from LoadSource is passed through as it is, so it is not this file's concern.

I'm wrapping both in TR_NOOP with the "Messages" context, the way the other files in this effort handle their errors. The constant is the awkward case. It holds two sentences in one literal. If I marked it as a single string, translators would get an entry with an embedded CRLF. So I'm splitting it into two separate TR_NOOP entries joined by CRLF, as the "Cannot edit the source:" message does elsewhere. Because the result is built from a translated call plus std::string, it can't stay a constexpr char pointer. It becomes a small function, NoReferenceTime(), that returns a std::string. Both return sites, the cue loop fall-through and the empty-line case, call it. That fits, since FirstTime already stores a string. The single-statement return for the missing file wraps onto two lines but behaves the same. I need to include platform/translatable.h.

I still need to check whether the extraction tool handles two TR_NOOP calls in one expression. A test should pin the exact text for a missing source and for a file with no reference time: both sentences, separated by CRLF, unchanged in the untranslated case.